When a hung or stale instance finally exits after a newer start has taken over the server name, it deletes the socket file the newer instance is listening on, so later starts can no longer hand their text to it. An exiting instance should only remove its own socket.

Right now `Listen` deletes any old server, calls `QLocalServer::removeServer(serverName)` and listens on `serverName` directly. The `QLocalServer` only knows the socket by that name, so when it closes it removes whatever file sits there. That file may have been replaced by a later start that found this instance unresponsive. `Start` can also reach `Listen` again and replace a live server. My plan is to bind under a per-pid name (`serverName.<pid>.new`) and move it onto the server name in one step through a platform helper, `ListenAndPlace`. The server then listens on the returned descriptor and never holds the real name. I also remember the file's identity as `ownSocket`.

A new destructor takes the name's lock file with a short wait. It goes ahead even if that wait fails, then removes `serverName` only if its identity still matches `ownSocket`. `UserAccessOption` goes away, so I need to check that the helper sets the access rights itself. A test should check two cases. After a second channel takes over the name and the first is destroyed, the second must still be reachable. A sole owner's socket file must be gone once it is destroyed.